The timer-limit test, which checks that a timer beyond the per-class cap raises error 13651 and leaves no system timer behind, uses a 7 ms interval. An interval that small may be rounded or clamped by the timer machinery, so the test could pass or fail because of timer granularity rather than the cap. It should use an interval comfortably inside the normal range.

Today the test fills every slot, then sets Interval to 7 on the extra timer. It expects ObjectError(13651) with "No more than 10 timers allowed per class" and an IntervalOf of 0. It then checks that Tick(7) and Tick(70) dispatch nothing. After freeing running[50], it expects the same timer to start at 7 and fire once on Tick(7). A value as small as 7 probably sits at or under whatever minimum the system timer or the test's tick simulation honours. If it is clamped or rounded up, Tick(7) could legitimately fire zero times in the success case, or the "no leak" checks would be probing the wrong window. Either way the test ends up asserting timer precision, not the cap.

I plan to move every use to 20 and keep the same proportions. The single-period tick becomes Tick(20), and the long leak probe becomes Tick(200), still ten periods. I am not adding a tolerance to the assertions, because the exact counts of 0 and then 1 are what pin down both the refusal and the recovery. The error number, description and zero interval stay as they are. I should still check whether other timer tests rely on sub-minimum intervals in the same way.